Some ALZ archives written by older tools store a standard bzip2 stream under the method number that normally means ALZ's own bzip2 variant. Today every such entry fails to extract, for example all five in the clamav sample. Those entries should extract correctly and pass their CRC check, without affecting real ALZ-variant entries.

Right now, after setting up decryption, DecodeAlzBzip2 always opens an AlzBzip2Reader on the entry's data. When the data is really a plain bzip2 stream, the variant reader fails and the entry is lost. The real sample test currently expects each entry of clamav_bzip2_5files_dirs.alz to fail and no files to be written. I can tell the two formats apart before decoding anything: a standard stream begins with "BZh" and a block-size digit from '1' to '9', and ALZ's framing never starts that way. So I peek at four bytes, run them through PeekDecrypted so encrypted entries also work, and seek back to where the input stood. If fewer than four bytes remain, the answer is no. I prefer this over trying the variant first and falling back on failure, because a failed attempt would have consumed input and cipher state.

When the header matches, DecodeStandardBzip2 hands the data to the shared Bunzip2Into loop. It is bounded by the remaining packed bytes, with m_outputLeft set to entry->size, and the result goes through FinishWithCrc just as the variant's does, a CRC of 0 included. Both new helpers need declarations in the class header, and the file comment should say that method 1 can hold either kind of stream. The test should then expect all five clamav entries to succeed and match the manifest, so the branch that checked for missing output can go.